On close, the program should look after its database. It should take a backup when the settings ask for backups or for cleans. Every configured number of days it should also clean the database by restoring it from that fresh backup. The splash window should show each stage and keep moving while the service works. A failed step must be logged and must leave the database as it was.

Separately, a configuration item that is damaged is currently indistinguishable from one that is simply missing. Callers need to tell the two apart.

Finally, the database wrapper has to keep up with the repository's new one-transaction-per-change operations and their change notifications.

TDBM wraps the Firebird module, FCDBM, and mostly forwards the repository interface to it. It also owns the log and the defaults. LoadConfigItem logs a damaged or oversized item and returns it as absent. That keeps startup on defaults, but afterwards nobody can ask whether the item was really missing or was just unreadable. A caller that wants to warn the user, or avoid overwriting a damaged item blindly, has no way to know.

The repository interface is being reworked so that every change is its own transaction, followed by a notifier. It gains pure virtuals: Notifier, ChangeGroup, AddDeviceRecord and RemoveDeviceRecord (now with the events to disable), ChangeDevice with a TDeviceChange, SetDevicesEnabled, InsertEvent, ChangeEvent and EnableEvent. TDBM derives from ICustomDataBaseModule, so it becomes abstract unless it forwards all of these. The forwarding is plain: TDBM adds nothing to them, and the transaction logic belongs in TDBMFB. AddDeviceRecord used to carry an optional device pointer on TDBMFB and now does not, so any caller that passes one still needs a look.

For damaged items I record the name in a set while LoadConfigItem reads, and answer from that set with a const query. I key the set on the upper-cased name. Item names are probably treated case-insensitively elsewhere, and a lookup that differs only in case must still find the entry. Returning an error or an optional from LoadConfigItem would change the interface every module implements. A side query keeps the "read as absent" contract intact.

For maintenance I split the decision from the work. TakeCleanDue is static, takes the config and an explicit ANow, and answers whether MAINT_CleanDays have passed. When a clean is due it stamps MAINT_LastClean into the config. Passing the time in makes the rule testable without a clock, and stamping only when due keeps the interval from sliding. MaintainDatabase then runs a backup if backups or cleans are enabled, and, when the clean is due, restores from that backup. The restore is refused unless the backup finished, because restoring from a partial file would be the one outcome worse than doing nothing. Failures are logged and the database is left untouched. What a zero or unset interval means still has to be settled in the implementation.

The splash window has to follow the work, but the data layer should not know about widgets. So I pass a small struct of callbacks: a stage starts with its text, progress ticks through the existing TDbProgress while the service works, and the stage ends. The close path in the main window fills these in. DefaultConfig probably has to gain the maintenance keys, and the TDBM source file needs the implementations.

Tests should cover the following. TakeCleanDue returns false before the interval and true at or after it, stamps the time only when it returns true, and handles a missing last-clean stamp. ConfigItemDamaged is true for a corrupt item, false for an absent one, and ignores case. MaintainDatabase never restores after a failed or incomplete backup, skips everything when neither backups nor cleans are enabled, and brackets each Stage call with a StageDone call. A forwarded change reaches FCDBM and its notifier.